Adding questions from a very large exam file, or exporting a large exam, can run out of memory while the file is being parsed or the output is being built. Only running out of memory while reading the raw file is handled today. Running out during parsing or writing escapes the command entirely instead of being reported. In both cases the user should get the usual "cannot add" or "cannot export" message naming the file, with an out-of-memory reason. The exam must stay exactly as it was, and the busy indicator must be cleared before the message appears.

In `addQuestions` the try block covers only `readFileBytes`. A `bad_alloc` there becomes a `not_enough_memory` error code, and `refuse(kCannotAdd, …)` reports it. Choosing the format and calling `format->read` both happen outside the try, so a `bad_alloc` while parsing propagates out of the command. Parsing is probably where a large file needs the most memory. `exportExam` has no handler at all around `format.write`. There is also a smaller issue: the early `refuse` for unreadable bytes runs while `BusyForm` is still alive, so the message can appear while the form still looks busy.

I'll put the whole read, format-selection and parse sequence inside the try. Calling `refuse` from inside the busy scope would keep the busy-form problem, so instead I'll record the reason as a string, `failure`. That string holds either the system reason for a failed read, the parse note for an unreadable file, or the out-of-memory reason. After the busy block closes, a single check on `added` calls `refuse` with that string. In the handler I'll reset `added` so no partial document can go forward, even though a throwing `read` would normally leave it empty. `formatOfFile` is now covered by the handler too. For export, the try wraps the block that owns `BusyForm`, so the form is torn down before `refuse(kCannotExport, …)` runs.

Tests should cover three cases. First, a format whose `read` throws `bad_alloc`: the add is refused with the not-enough-memory reason and the document is unchanged. Second, a writer that throws `bad_alloc`: the export is refused with that reason and nothing is written. Third, the existing read-failure and parse-failure messages should still show the same text as before.